The claim checker keeps its own private helper for stripping spaces and tabs from the ends of text, while the lesson code already has a shared way to trim text. Two copies of the same small job can drift apart, so a claim might be trimmed one way here and another way elsewhere in the lessons. The claim checker should use the one common trimming routine. Claims, their error messages and "let NAME = VALUE" lists should be read and quoted exactly as they are today.

Right now the claims file defines a local `trim` that takes a string_view, drops leading and trailing spaces and tab characters, and returns a std::string. It is used in four places. `checkclaim` trims the whole claim before looking for prefixes such as "not a sum:". The "let" parsing trims each comma- or semicolon-separated piece and then the name left of '='. `checkchain` quotes the trimmed claim in its "does not hold" message. The lesson text header has a shared trimming helper, `trimmed`, so this local copy is a duplicate.

I will delete the local `trim`, include "lesson/text.h", and call `trimmed` at each of those sites. Renaming the local helper or wrapping the shared one would keep two names for one idea, so I won't do either. The call sites already pass string_views and expect a std::string back. I still need to confirm that `trimmed` takes a string_view, or something a string_view converts to, and returns a std::string. Otherwise the concatenations and the `std::string one = ...` assignments would not compile or would behave differently. The subtler risk is the character set. The old code strips only ' ' and '\t'. If `trimmed` also strips newlines or carriage returns, a claim ending in "\r" would now be accepted where it was not before. I need to check that and decide whether the difference is acceptable.

Other files probably use their own trimming, and they are worth a look as well, though this file is the focus. Tests should pin down several things. A claim padded with spaces and tabs should still be recognised, including the "not a sum:" prefix. A failing chain should quote the claim without the surrounding whitespace. "let a = 1, b=2; c = 3" should still parse its names. An all-blank name should still give the "let NAME = VALUE" error, with the piece trimmed inside the quotes.